The broken-input test file does not build. One test, RelativeFoldersAreTakenOnceAndNamedAsWritten, never closes its body, so the file-size-limit test that follows lands inside it. The file also draws compiler warnings: the fixture's constructor initializes its members in a different order from the one they are declared in, and gtest EXPECT macros sit as the bare body of an if. These warnings fail a strict build. The test file, and the page-focus test that has the same if pattern, should compile cleanly with warnings enabled, so the suite runs again.

The test RelativeFoldersAreTakenOnceAndNamedAsWritten ends after its last EXPECT_FALSE on the relative HOME, but its closing brace is missing. The comment and the TEST_F for the file-size-limit case therefore fall inside that function body, and nothing after that point compiles. The fix is one closing brace after the EXPECT_FALSE. I should check that the braces balance to the end of the file and that no later test was written to make up for the missing one.

The BrokenInputRun constructor initializes m_root and then m_testStationBench in its member initializer list. m_testStationBench is declared in the protected section, and m_root is probably declared in the private section further down. The compiler builds members in declaration order, not list order, so this draws a reorder warning. The bench path depends only on hwsim::Bench::DefaultPath() and not on m_root, so I can give m_testStationBench a default member initializer at its declaration and leave only m_root in the constructor's list. That clears the warning without moving declarations between the protected and private sections, and the fixture keeps its layout.

The other warning comes from gtest's EXPECT_EQ and EXPECT_NE. They expand to their own if/else, so writing one as the bare body of an unbraced if gives a dangling-else warning. This happens in two places in SettingsWriteBackKeepsModeOwnerAndLinks: the "another owner" row's lambda, which calls chown only when other is set, and the check on the second entry, which runs only when row.entries has more than one name. The same pattern appears in the page-focus test, where the "[>" marker is checked only when focus is set. Braces keep the same logic and quiet the warning. Rewriting the conditions as ternaries or early returns would also work, but braces change the behavior least. They matter most in the page-focus test, where the streamed message and the condition have to stay together.

Behavior should not change. The bench path is the same value, and each expectation runs under the same condition as before. What has to be confirmed is that the file builds with warnings treated as errors and that the file-size-limit test now registers and runs as a test of its own rather than sitting in another test's body. It would also help to search the other test files for unbraced EXPECT or ASSERT macros under an if.